Across the codebase, single-line `if` statements put the condition and the statement that follows it on the same line. Examples are early returns, `continue`, and appends. The style we want puts the body of a braceless `if` on its own indented line. This makes control flow easier to scan and keeps later diffs small. This test file should match that style, and its behaviour should stay exactly the same.

In this test file, several braceless `if` statements keep their body on the condition's line. One is the early `return Error{"No application is registered"}` in `RecordingOpen::open`. Another is the append of " (a child is left to reap)" after the `waitpid(-1, nullptr, WNOHANG)` check. The third is the `continue` when `c.recorded` is empty in the loop in `TheDesktopsAnswerComesBack`. The same reformatting is going through the rest of the project, including the `ORVANE_TRY` macros, the lock helpers, and the desktop open facility. This file probably needs it to keep in step with that formatter setting.

I only move each body onto its own indented line. I don't add braces, because braces would go beyond what the other files do and would add noise. No condition, message text, or control flow changes. The `waitpid`/`ECHILD` test in particular must stay exactly as written. No new test is needed. The existing `DesktopOpen` tests and the recording fake should still pass unchanged, which confirms that the change is purely layout.